A database's three files are saved together, but if a save is cut off partway, the set can end up mixing files from two different saves. Nothing detects this today. Opening such a set should report the database as damaged instead of silently using inconsistent data.

Today the header record carries next_free at offset 0, allocated at 8, the record limit at 16, the magic at 20 and the record length at 24. Nothing in the header says which save a file belongs to. Writable files are about to be edited through private sibling copies and then renamed over the originals one by one. If that sequence is interrupted between renames, some files are new and others old, and reading the headers cannot reveal it. The word at offset 12 is unused, so I can give it a meaning without shifting any other field or changing the record length. I store a generation number there, raise it in all three copies before the renames, and on open require the three files to agree.

Existing files have zero at that offset, which reads as generation 0. A set that was never saved this way therefore still matches, so old databases keep opening.

Other code has to follow. The header word table needs the new field so it is encoded and decoded. RaxFile needs a way to write the word into its copy and sync it. The open path needs the comparison, and its failure message should list each file's generation.

Tests should cover three things. The field must round-trip at offset 12 in both byte orders. A fresh or legacy set must read generation 0 and open normally. A set whose generations differ must fail to open with the damaged-database message.